The FTP client tests only exercise plain, unencrypted connections, in active and passive data mode. Now that cFTP can speak explicit and implicit TLS, the whole client test suite, covering transfers, listings, progress, retries and pauses, should also run over encrypted links. The server's certificate should be trusted through the test certificate authority, and the automatic data mode should be covered as well. Without this, an encrypted session could break resumes, listings or error paths without any test noticing. Only a handful of end-to-end runs would touch TLS at all.

Today the shared client fixture takes a bare inet::DataMode. Its begin() starts FtpTestServer with the caller's extra switches, then picks passive when asked and active for anything else. FtpClientTest is parameterised on that DataMode and instantiated for both modes. TLS never enters the picture, and an Auto mode would silently fall through to SetModeActive. To widen coverage, the parameter has to describe the whole link: the data mode plus the security, which is plain, explicit or implicit TLS. A DataLink in the data-mode support header, with an encrypted() predicate, probably does that. Tests then switch from the both-modes instantiation to one that walks every link.

I want begin() to accept a DataLink. When the link is encrypted, it fetches the shared test certificates, builds the server's TLS switches with tlsServerArgs for that security, and calls SetSecurity on the client with the CA file as trust. I keep the DataMode overload as a thin forwarder, so fixtures that call begin(mode) directly still compile and behave as before. The mode switch gains an explicit Auto branch calling SetModeAuto, and anything else stays active.

One trap: some tests stop and restart the server with different fault switches partway through. If they call server.start themselves, the restarted server comes back in clear text while the client still expects TLS. So I keep the TLS switches in a member, tlsArgs, and add startServer(serverArgs), which always appends them. It returns an AssertionResult carrying the server's error string, so callers can ASSERT_TRUE on it and keep the diagnostic. Other tests that restart the server still need a look to move them onto it. Tests that spin up their own second server, like ListingFormats, cannot use the fixture's member, so they need the same certificate setup inline.

The server side has to be known to enforce what the client tests rely on. That belongs in the server's own tests, checked against curl: clear data refused, clear control refused, TLS 1.2 and 1.3 on request, implicit TLS from the first byte, required session reuse, and the early data handshake. On the client side, every existing parameterised test should pass unchanged across all links. The fixture comment should say the link may be explicit TLS with the certificate trusted through the test authority.